The site's WGS84 coordinate fields in the map dialog accept only decimal degrees with a point. Any other text is refused. The command line reads --lon and --lat the same narrow way. People often type a comma decimal, or degrees-minutes-seconds with N/E. The dialog should take the same coordinate forms the command takes, and its error message should list the accepted forms.

Today LeggeCoordinata runs the field text through LeggeNumeroTesto and throws ErroreZentavo with a fixed hint about decimal degrees with a point. The dialog's close check and the outline search also call LeggeNumeroTesto or LeggeNumeroCampo on Edit1 and Edit2. So text like "41,9028" or "41°54'10\"N" is not a number to them: the close is refused and the search falls back to 0. I'll route LeggeCoordinata through the shared text reader testo::LeggeCoordinata, choosing the axis by the field name. Its error text gets appended to the message, so that message names the accepted forms. I'm not widening LeggeNumeroTesto, because the other fields go through it and must stay plain numbers.

I'm also adding a message-free variant that returns an optional. The close check and ScriveContorni then use it with the right axis, instead of falling back to the plain number reader. The CLI options and the table editor should share the same reader so every entry point agrees. Tests should pin down that comma decimals and DMS with hemisphere letters are accepted on both axes. They should also cover an invalid text that gives nothing, or the error naming the field.